In the margin settings dialog, the millimetre scroll bar runs 0 to 99 like the centimetre one. Millimetres should only go from 0 to 9, and stepping past 9 or below 0 should carry into the centimetres, so a margin can be moved smoothly with the arrows.

Today each number box in the dialog is paired with a vertical scroll bar from barraNumero. The bar is fixed to the range -99..0, so its upper arrow raises the number. collegaNumero ties box and bar together and clamps typed values to 99. The millimetre bar therefore accepts 10 to 99 mm, which makes no sense next to a centimetre field. I'll give barraNumero and collegaNumero a maximum, 99 for centimetres and 9 for millimetres, so typed values clamp to the right limit too. The header comment on numero also needs updating.

For the carry, I'll add collegaRiporto(mm, cm) and hook it to the millimetre bar's actionTriggered. An arrow or track click beyond either end of the millimetre bar wraps it to the other end and moves the centimetres by one. This happens only while the centimetres can still move, so at 99,9 and 0,0 nothing changes. I react to actions rather than to valueChanged, so typing or programmatic changes never carry. Tests should cover 9→0 with cm+1, 0→9 with cm−1, and both extremes.